The OLE container control always draws the built-in 32x32 loudspeaker art, whatever object it holds. It ignores the presentation picture that is cached inside the embedded object's compound file. The container should instead show the picture the object itself presents. It should show nothing when that picture can't be read. That way an object whose stored picture differs from the stock art is drawn as it was authored.

Today `loudspeakerPicture()` builds a fixed 32x32 RGB888 image from `media::loudspeakerRgb()`. Callers hand that image to the container through `setPresentation`. `setObjectData` only stores the bytes and makes a `RecordingPlayer`. The image never comes from the object data, so a sound object whose presentation stream holds a different bitmap still shows the stock loudspeaker. The fix is to derive the picture from the compound file. I'll replace the function with `presentationPicture(compoundFile)`, which asks `media::presentedBitmap` for the bitmap its cached metafile draws. If that fails it returns a null QImage. Otherwise it copies the rows into an RGB888 image of the bitmap's own width and height, with `width * 3` bytes per row and no fixed side. `setObjectData` then sets `presentation_` itself, so callers no longer feed in art, and any test calling `loudspeakerPicture()` must stop doing so.

Tests should check three things. First, an unmodified sound object yields a 32x32 picture whose pixels match the loudspeaker art. Second, repainting the bitmap bytes inside the stream changes both the stored image and what the widget actually draws at native size. Third, junk data gives a null presentation. The header comment should say the picture is decoded from the object.